Two places map a raw data file read-only: the time-series volume loader and the single mapped scan. Each carries its own copy of the open, stat and mmap steps, and the copies have drifted apart. The series loader reports a path that turns out not to be a regular file after opening as "shorter than the series it should hold", which is misleading. Both should behave the same way, never block on a FIFO, report a non-regular file as such, and handle an empty file without a spurious mapping error. Future fixes should then only need making once.

Today VolumeSeries::map checks the path with regularFileProblem, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat and folds three checks into one condition: fstat failing, the file not being regular, and the file being too small for dataOffset plus the sample bytes. All three give the "shorter than" message. It then mmaps the whole st_size, closes the descriptor and keeps the pointer, and the destructor calls munmap. MappedScan::open repeats almost the same sequence. It has its own not-regular message and its own mmap error handling, and MappedScan::close has its own munmap. Two copies of the same steps have already produced two different diagnostics for the same condition.

I want one shared helper next to regularFileProblem in the scan file access code. It does the screening, the non-blocking open, the fstat recheck against a path that has since turned into a FIFO, and the whole-file private read-only map. It hands back the bytes and the size, plus a reason string that is empty on success. A matching unmap call is a no-op on a null pointer and resets the record. I considered a small RAII owner. Both classes already keep a raw map_ and mapBytes_ and manage their lifetime themselves, though, so a plain struct slots in with the least churn. The destructor and close() just wrap their fields and hand them to the unmap call.

An edge case is the empty file. mmap with length zero fails, so the helper skips mapping when the size is 0 and returns a null pointer with size 0. In VolumeSeries the size comparison then decides, and when it refuses I must unmap what was mapped. In MappedScan I keep the map only when present_ is above zero and otherwise give it straight back. The "cannot be opened" and "cannot be mapped" wording should carry over unchanged from the old code. With both call sites moved over, the fcntl, stat and errno includes can probably go from this file.

A test should pin down the messages. A FIFO or directory path should be reported as not a regular file, not as short. A truncated file should still get "shorter than the series it should hold". An empty file should not produce a mapping error, and a normal raw file should map and read exactly as before.